The running count of voiced frames in the lasting window is updated by adding a bool difference that can be negative. If the counter is unsigned, it only comes out right through wraparound. It is hard to follow and can draw sign-conversion warnings. I want the same counts, written plainly.

Today the per-frame update folds the lasting-window bookkeeping into one expression. It adds the difference between the incoming `voiced` flag and the outgoing `lasting_[pos_ % kLasting]` flag to `lastingCount_`. When a voiced frame leaves and an unvoiced one enters, that difference is -1. If `lastingCount_` is unsigned, which is probably the case, the sum lands on the right value only by modular arithmetic. The expression also indexes the ring buffer twice, once to read the old slot and once to overwrite it.

I'll take a reference to the slot once. I'll first subtract what leaves, then add what enters, then store the new flag. Subtracting first never goes below zero, because the count always includes the slot's own contribution. It also avoids casts that would just hide the mixed-sign arithmetic. Behaviour should be identical. A test should push voiced runs followed by unvoiced runs through more than `kLasting` frames. It should check that `lastingCount_` always equals the number of true slots, never exceeds `kLasting`, and returns to zero after `kLasting` unvoiced frames.